A box coloured on focus only updates its colour when the focus enters or leaves it. If the condition that decides whether it should be coloured changes while the box already has the focus, the colour stays as it was: coloured when it shouldn't be, or plain when it should be. Callers need a way to bring an already-focused box's colour in line with its current condition. Boxes that keep colours of their own must stay untouched.

Today the FocusColour filter reacts only to FocusIn and FocusOut. On FocusIn, if `m_when` is unset or returns true, it sets the palette's Base to `m_colour`. Otherwise it resets the box to the window's palette, unless the box carries the `tarvioKeepPalette` property. Nothing reapplies this when the outcome of `when()` changes while the focus stays put. The fix is a helper, `refreshFocusColour(box, colour, active)`, that callers run when their condition flips. It colours the box only if `active` is true and the box has the focus, resets it otherwise, and leaves `tarvioKeepPalette` boxes alone. Asking the caller for `active` directly is simpler than reaching into the installed filter to read its `when`.

While I'm here I'll tidy the filter. It will return early for any event other than FocusIn or FocusOut, and check the keep-palette property before doing anything. That way a special box is never recoloured on FocusIn either, where today only the reset is skipped. The header needs the new declaration, and the callers whose condition can change need a call. A test should pin these cases: a focused box changes colour when `active` toggles, an unfocused box stays plain, and a keep-palette box is never touched.